When the database file is replaced, or written over by another program, after a window has read a row, saving that window gives the user no clear explanation. A plain Serbian message is needed. It should say the file changed since the row was read, that nothing was written, and that the window should be closed and the row opened again.

This file already builds user-facing messages about the database file. movedDatabaseMessage covers a file that was deleted or had another file put in its place, and it points to the copies folder. What is missing is the case where the file at the path is a different one than the file the window read from. Here the stored row may not match what the window holds, so saving has to be refused. Restoring from a backup does not help, because the file is present. I'll add replacedSinceReadMessage(path) next to the others and declare it in the header with an empty default path, matching its neighbours. When the path is empty, the sentence drops the quoted file name. When it is not, the path is shown with QDir::toNativeSeparators.

The save path probably still needs a look so it can detect the replacement and call this message. The header comment promises that the window keeps what was typed, and that code has to honour it. A test should check both message forms: the one with a path shows the native path, and both forms say that changes were not written.